The extension keeps its type objects and classes in process-wide globals. The CPython platform layer also remembers the native buffer type in a file-level pointer set once by start_exports. This breaks when the module is loaded more than once or into several interpreters: later module objects share, or overwrite, the types of the first one, and exports may be built from a type that belongs to another module. Each module object on CPython should own its own types and state, and exports should use the caller's module's buffer type. PyPy should keep working as it does now.

Right now the CPython platform file holds a static native_buffer_type. start_exports fills it, and export_values reads it, raising SystemError if nothing set it first. The module side holds acquisition_type, spectrum_type, buffer_type, format_error and the others as externs made once in the exec step. All of that is process-global, which contradicts multi-phase init. A second import or a subinterpreter would either reuse objects tied to the first module or replace them. I want the types to live in module state and be reached from the type itself.

For CPython I can use what the interpreter gives me. module_type builds each type with PyType_FromModuleAndSpec, so every module object gets its own types and the kept out-parameter is ignored. module_of uses PyType_GetModuleByDef on 3.11 and later. Before 3.11 there is only PyType_GetModule, which names the module only for the defining type. Our types are final, so an instance's type is always the defining one. I check PyModule_GetDef against def and raise the same TypeError text that the 3.11 function uses, so callers see one behaviour. module_state wraps that with PyModule_GetState and passes null through with the exception set. PyPy needs a different implementation of these functions because cpyext cannot be relied on here, and that lives in its own file. The shared header declares one signature for both.

export_values now takes the native type from the caller instead of a global. That removes the "used before start_exports" failure mode. start_exports keeps only the views-module name, which CPython ignores. Every caller of export_values has to pass the buffer type from its State. raise_core_error and similar helpers probably need the state as well, and I still need to check each call site for that.

Tests should import the module twice, for example after removing it from sys.modules, or in a subinterpreter where one is available. They should check that the second module's types are distinct from the first's, and that a buffer made through it has the second module's buffer type. On pre-3.11 builds, a type from another module should give the TypeError. Empty exports should still point at valid storage.